Running braidor with Qt's own options, such as "braidor -style fusion", does not open the window. Any argument at all sends the program into batch mode, which refuses them. Qt's single-dash options should open the window as usual. Batch command lines, including bad ones, should behave as they do today.

Right now main treats any non-empty argument list as a batch run and calls RunBraidorBatch before a QApplication exists. Qt never sees options like -style or -platform, so the batch parser refuses them. Every batch option starts with two dashes, and a plain input file name has no dash. So I can decide before building the application object: no arguments, or a first argument with one leading dash followed by a non-dash character, means the window. A lone "-" does not count and stays with the batch. I prefer this to keeping a list of Qt's option names, which would drift from Qt's own.

Looking only at the first argument lets "-style fusion line.txt" through. Once QApplication has consumed its own options, main passes whatever is left to RunBraidorBatch. That way a stray argument is refused in the batch's words and no window opens. The header and the help text need updating too. A test should cover the empty list, one or more Qt options, "--batch", "--channels", a bare file name and "-".